Parameter-set files and file copies are addressed by bare strings, so whether a path was picked by the user or belongs to the program is lost. Reading, writing and copying them should carry that origin, so access rules and error messages treat chosen files consistently.

ReadSystemParams, WriteSystemParams and CopyFileChecked take std::string today. The settings and binary I/O underneath cannot tell a file the user picked from one the program owns. One nearby writer even passes NameKind::kProgramOwn explicitly. I want these declarations to take a FilePath instead, with the header including FilePath.h. The callers then have to state the origin: LoadParamSet, SaveParamSet, ReadParamAuto and CheckParamAutoForJob wrap their user-picked names in ChosenPath. IsReadableSystemParamsFile has to follow as well. Adding an extra kind argument beside the string would be easy to forget at a call site, so the kind should travel with the path.

Inside CopyFileChecked, the name comparison, FileExists, SameFile and CanonicalPath still work on the plain string from Path(). ReadBinaryFile and WriteFileAtomic get the typed path. Their error text appends LinkRefusalNote(), which probably explains a refusal when there was one. Tests should pin down a few things. The same name in another case or spacing returns false with no message. A missing source returns false. A chosen parameter set still reads and writes as before.